Each boleto layout builds its own set of constant-column widths in its own `Columns()` function. Several do this by copying Bradesco's widths and changing a few of them, so the values are scattered and can drift from the select list the query builder produces for each bank. The widths should come from a single per-bank source, so every layout declares exactly the columns its bank's query returns.

Right now `TfrmBoletoBanrisul::Columns()` starts from `TfrmBoletoBradesco::Columns()` and overrides `agencia_cedente`, `agencia`, `cedente` and `sacador`. Itau, Sicoob and Cresol inherit from Bradesco in the same way. Sicredi_Carne reuses Sicredi's widths. Whether a layout has a column, and how wide it is, is therefore encoded per form, by derivation, and nothing ties it to the bank's actual select list. The base constructor takes a `BoletoColumnWidths` that mixes those widths with two unrelated flags, `obs_cliente` and `valor_pago_formatted`.

I am dropping every `Columns()`. The constructor will instead take the bank's row, looked up with `BoletoBank::of(typeid(...))`. The only non-column concern, VALORPAGO's display format, becomes a separate `PaidValueFormat` argument that only the two Sicredi forms pass. Sicredi's `obs_cliente = false` also needs to live in the bank row. I still need to check that `boleto_banks.h` carries it.

A test should build each form and compare its declared constant fields and sizes with the previous values. For Banrisul that means an `agencia_cedente` width of 25 and the sacador pair.